The INT 13h extended drive parameters call (AH=48h) reports a wrong total sector count for disks with more than 2^32 sectors. Only the low 32 bits come through and the high half always reads as zero. Guests should see the full 64-bit count so large disks report their real size.

WriteDriveParameters fills the result buffer. It writes cylinders, heads and sectors per track, then the total sector count at offset 16. That field is 64 bits wide, but today the code casts device.SectorCount() to uint32_t for the dword at offset 16 and writes a constant 0 at offset 20. Any disk at or beyond 2^32 sectors is silently truncated. I read the count once into a uint64_t. I write its low 32 bits at offset 16 and its high 32 bits, shifted right by 32, at offset 20. That matches the existing WriteGuest32 pattern, so I don't need a new 64-bit writer. Disks below 2^32 keep a zero high half, so small disks behave as before.

The test should mount a fake disk with (5 << 32) + 7 sectors as the second hard disk. It then checks that the low dword reads 7 and the high dword reads 5. It also checks that the cylinder field at offset 4 still reads 1024.